The draw-to-text helpers, the one-line summary of a game's numbers and the spoken form for screen readers, sit in the Qt panel-table UI code. Other code that needs the same wording has to depend on the UI to get it. The wording should live with the model so any part of the program can use it.

The panel table header declares NumbersAsText and NumbersAsWords next to the label geometry. They build strings such as "Title: 1 17 21 25 31 + 7 8" and "5, 10, 27, 30, 35, 44, bonus 11", or "not drawn yet" before the first draw. They work from BallForLabel and a local BallTexts helper that returns QStrings. None of this is about widgets, though. It is game wording, and other dialogs such as the odds screen are starting to take their shared text, like headings and the overall-odds label, from a model-side game text header. So I am moving both functions there. DrawAsSaid stays in the panel table because it adds the game's Name and a full stop for announcements. It will call the moved NumbersAsWords and wrap the result with ToQString, since the model version probably returns a non-Qt string.

Once the declarations are gone from this header, every caller of NumbersAsText probably needs to include the new header and convert the result, and I still need to check who those callers are. The QStringList include in the panel table source can go. Tests should pin the exact text: main balls joined by spaces, " + " only when ExtraBalls is greater than zero, ", bonus " in the spoken form, and "not drawn yet" when the draw has not happened.